When a user saves settings with an active IKEv2 service, the server's certificate and its authority do not exist until the server first runs. Client configurations made before then cannot include the IPsec authority's certificate, so they are incomplete. I want the certificate made at the moment the settings are installed, whenever an active service proves the server with a certificate. I also want the authority's public certificate returned with the other server files, so the configurator can put it into client configurations. A server with no such service should behave as it does today.

Right now installServerFiles writes the settings, accounts and id files into trusted folders and then returns kDone. Nothing makes a certificate, so the IPsec authority only appears once the daemon runs. readServerFiles returns "settings", "accounts" and "id". An id folder that cannot be opened is tolerated, and any other unopenable folder fails the whole read. A folder that does not exist is skipped for every field because of the lstat/ENOENT check. The configurator therefore has no authority certificate to put into client profiles.

I'll add a protocol hook, usesServerCertificate, which defaults to false and returns true for IKEv2. After the files are written, I parse the saved settings with PropertyList::read and build a ServerSettings model. If any service is active and its protocol reports usesServerCertificate, I call ServerCertificates::ensure on the mapped certificate folder, passing the server name and the current time. If that fails, the install fails with a message. I check the protocol instead of matching the IKEv2 name so that later certificate-based protocols also qualify. I use ensure and not an unconditional "make" so that an existing authority is probably kept, and repeated saves do not change what clients already trust. That behaviour still needs a look in ServerCertificates. If the settings do not parse, the certificate step is skipped.

On the read side I add a "ca-certificate" entry pointing at ca.pem in the certificate folder. If that folder is missing or cannot be opened as trusted, I skip the entry rather than fail the read. A server without IKEv2 still reads as before, and the configurator's caCertificate stays "". Tests should cover three things. A save with an active IKEv2 service should create ca.pem, and a second save should leave the same authority in place. A save with IKEv2 inactive, or only other protocols, should create nothing. A read without the certificate folder should still succeed.